SID handling and the UTF conversions (parsing SID text, writing SIDs back out, converting between UTF-8 and UTF-16) currently sit in the platform layer, so code that only needs these pure value types must reach into platform headers. They are moving to a shared common layer so they can be used without depending on platform. The reader tests, the shared test fakes, the SMB and local ACL tests, and the fuzzers must follow the move and keep compiling. The behaviour they check does not change: SID formatting, rejection of invalid SIDs and the round trip through text all stay the same.

The reader test file refers to the SID type as platform::Sid and calls platform::parseSid directly. It does so in the override of lookupAccount inside the ThrowOnAnn wrapper, in the local variable for the over-long SID in the SkipSystem test, and throughout the SidText test. Once Sid, parseSid, sidToString and the UTF helpers live in namespace common, those spellings stop resolving. The file has to name common::Sid and common::parseSid instead.

The override in ThrowOnAnn matters most. FolderSecurity::lookupAccount will take a const common::Sid&, so the override's parameter must match exactly or the override keyword fails to compile. The shared fake header is also switching its sid() helper, its names map and its lookups vector to common::Sid. Keeping the test file in step with that avoids mixing two spellings. I could add a using-declaration or an alias to keep the old platform::Sid name alive, but that would hide where the type really lives. Spelling out the namespace matches what the other tests and the fuzzers do.

Unqualified names such as SidToStr stay as they are, since they belong to the code under test. AccountName, DaclRead and AccessEntry remain in platform. The assertions stay unchanged on purpose. The SID with seventeen sub-authorities is still invalid and formats as empty. The big authority is still written as 0x123456789ABC. Revision 2 still yields empty text. The parseSid cases still reject "S-1", a non-numeric part, 4294967296 and "--1", and still accept 4294967295. These tests pin down that the moved code behaves the same as before.

Outside this file, the include of platform/utf.h becomes common/utf.h wherever toUtf8 and fromUtf8 are used. That covers the Windows security code, the SMB and local ACL tests, and both fuzzers, whose round-trip checks should now call the common:: versions. Any remaining platform::Sid references elsewhere, and the build files for the new common location, probably still need a look.